When a transfer starts, the bytes the serial line collected while idle can be old: left over from a session before the port was closed and reopened, or from a receiver that called, gave up and called again. A stale cancel then wrongly fails the new transfer. Only recent input should count as the receiver's call.

Today SerialLine::readWhileIdle logs whatever arrives and appends it to m_idleInput, trimming from the front once the buffer passes kIdleInputKept. Nothing ever drops bytes for being old. open() does not clear the buffer either, so input from before a close survives into the next session. That input is probably what reaches the sender as its earlier input. A receiver left waiting may have sent a call, then a cancel, then a fresh call, and the sender can read that stale cancel as the receiver ending the transfer.

I want to clear m_idleInput in open(), once the settings are applied, because nothing said to an earlier session applies to this one. In readWhileIdle, before appending, I want to drop the buffer when m_idleInputAge is valid and has passed kIdleInputLifeMs. The size cap alone does not do this, because it keeps recent bytes by count, not by time. I still need to check that the timer is restarted whenever bytes are kept.

Within the time window, a cancel can still come before a fresh call, so the sender also needs a look. Tests should start the sender with such earlier input and expect "done" with the file intact. Useful cases are a ZMODEM cancel, ZMODEM ended-session headers followed by a cancel and a ZRINIT, and XMODEM "CC" followed by a cancel.